In the registers list view, column titles can end up clipped: a column sized to its widest cell may still be too narrow to show its header text whole. Every column should be at least wide enough to show its full title, as well as its widest cell. The last column should still stretch to the list's right edge. Truncated headers look broken and hide what each column means.

Today FitColumns autosizes each column to its contents and remembers that width. It then asks for LVSCW_AUTOSIZE_USEHEADER and keeps whichever of the two is wider. The trouble is that USEHEADER means different things for different columns. For the last column it stretches to fill the list, which is what we want. For the others it only uses the header's own idea of the title width, and that does not reliably cover the inset the header draws around its text. So a title can be cut off. I'd rather compute the title's needed width myself. That is the string width from ListView_GetStringWidth, plus three SM_CXEDGE insets per side, plus a couple of pixels of slack.

Each column then gets the larger of its content autosize and that title width. Only the last column still asks for USEHEADER, so it can reach the right edge, and it takes that width only if it is larger. I'll need <algorithm> for std::max. The test should pin down that every column width is at least the title string width plus six edge widths, and still exceeds every cell's string width. The style-bit check in that test is also worth tidying into an array of DWORDs. Separately, the dialog driver should wait until the dialog is visible before running its script, which probably makes those tests less racy.